Several source and test files do not follow the project's formatting conventions. They have one-line switch cases, lines longer than the column limit, misplaced includes, and a stray trailing blank line at the end of a file. The codebase should be brought into line with the formatter so that later behavioural changes show up as clean, reviewable edits instead of being mixed with whitespace noise. Behaviour must not change.

In 駒取得 the switch packs each group of case labels, its body and the break onto one line. There are cases such as 10 and 900 for 持駒MAN[1], cases for the COM side, and the 王COM/王MAN cases that set 勝者. The formatter wants each case label on its own line and the body indented below it. I'm only moving tokens here. Every label, every 持駒MAN/持駒COM index, the 勝者 assignments and the empty default all stay exactly as they are. Fallthrough pairs like 10/900 share a body today and must keep sharing it. The easy slip is dropping a break or reordering labels so a case falls into the wrong body. I'll check that each pair still ends in the same increment.

The same formatter pass touches other files. It wraps long position(...) calls in tests, joins a split stream message onto one line, packs the BoardRows initializers, and puts a test's own header first in its include block. It also realigns the Side initializers in the mate code and drops a trailing blank line there. The benchmark one-liners get expanded too. None of this should change behaviour, so the existing test suite passing unchanged is the right check. No new test is needed. Building the benchmarks confirms they still compile.